Handing `murmuro_load` a FIFO, a directory or a damaged model file causes trouble today. It can hang, crash the host, allocate huge amounts of memory or even report success. Such paths should fail with the usual "failed to load whisper model" error, without blocking other calls. The header should document which model shapes and weight types are accepted.

Right now `murmuro_load` takes the lock and passes the path straight to `whisper_init_from_file_with_params_no_state`, so whisper.cpp reads whatever is there. Opening a FIFO with no writer waits while holding the lock. A truncated file, or a header with a nonsensical head count or ftype, is trusted by whisper.cpp and can crash or allocate gigabytes. I want the file opened and its structure checked before the lock is taken. Only a regular file whose header values lie inside what whisper.cpp handles, and whose tensor table matches them exactly in names, types and shapes, should go on, read through a loader over the same open handle.

This header comment is what I'm updating. It names the accepted ranges: vocabulary 51864 to 51866, audio context 1500, matching widths divisible by head counts, text context 16 to 448, 80 or 128 mels, and the listed weight types. It also says refusal allocates nothing. A failed check still releases the previous model, as any failed load does. The API tests need a real sound model image in place of the bare "model.bin" name. A new test should cover cut files, directories, FIFOs and missing files, and confirm they never reach the engine. Forked-child engine tests should confirm that damaged copies return -1 rather than crashing or hanging.